The render-ahead helper in the wizard can only prefetch a contiguous run of photographs: it takes a first index and a count, and renders every index from there up to the count. Some callers need to render an arbitrary, sparse selection of photographs, for example only the ones a user picked, and today that means either rendering photographs nobody will look at or not using render-ahead at all. The helper should accept an explicit, ascending set of photograph indices, render only those ahead of time within the same window, and hand each one back when asked for by its photograph index.

Right now TRenderAhead is built around a dense range. The constructor takes first and count, sizes slots_ to count, and starts next_ and taken_ at first. Workers pull the next index from NextIndex, which waits until next_ is within window_ of taken_ and below count_, then render that index and store the result in slots_ at that same index. Take looks up slots_.at(index), waits for done, and sets taken_ to index + 1. Because the photograph index doubles as the slot position, only a contiguous range can be expressed, and with first greater than zero the slots below first are allocated and never used.

I want to separate the two notions. The helper will keep a vector of photograph indices, and everything internal (next_, taken_, the slots, the window check) will work on positions into that vector, which makes them size_t. Workers fetch a position, render indices_[position], and store into slots_[position]. The window stays meaningful as "this many positions past the last one taken", which is what matters for memory, rather than a span of photograph numbers that might be mostly gaps. Clamping the window to at least one stays the same, just as a size_t.

For Take I keep the public signature in photograph indices so callers still ask for the photograph they want. Translating to a position needs a search; assuming callers pass indices in ascending order, std::lower_bound gives that cheaply, and an index that is missing from the list throws std::out_of_range, similar to the at() call the code already relies on. The ascending order is a precondition I should probably document in the header. next_ and taken_ need to default to zero in the header now that the constructor no longer sets them, and the header's constructor declaration and the private helper's name and return type change too. Every caller that passes first and count has to build an index vector instead.

Tests should cover a sparse list where only listed indices reach the render function, taking each in order returns the matching result, a non-listed index throws, an empty list lets the destructor join cleanly, and no more than window positions run ahead of the last take.